Creating a new, empty WIL library over an existing one is not safe. Today the data file and its index are each opened and rewritten in place, one after the other. If the process dies partway through, the pair can be left torn: an old index beside a new header, or a half-written file. Creating over an existing library should behave like a save. Either the old pair or the new empty pair should be on disk, never a mix. A file that cannot be written should stop the creation cleanly.

Right now TWil::CreateFile opens FFileName with OpenOrCreate, writes the header and default palette, and truncates to kMinImagePosition. It then opens the index with OpenOrCreate, writes the 56-byte header and truncates. Both writes go straight into the live files, so a crash in between, or during either write, leaves a pair that no longer belongs together. The save path already avoids this by writing replacement files beside the originals and putting both in place together. I'll use the same TReplacementFile for each file and finish with CommitTogether, so creation gets the same all-or-nothing behaviour. The buffered writer and the WriteAt/Truncate calls then target the replacement stream.

One edge case is permissions. Writing beside the original could succeed even when the original is read-only, and the commit might then replace a file the process should not be able to touch. So when a target already exists, I first open it ReadWrite. That makes creation fail the same way an in-place write would. The same rewrite is needed in TWzl::CreateFile. The kill tests should get cases that create a new WIL and a new WZL over an existing three-image library and kill the process mid-way. They should check that the files reopen as a consistent indexed library, either the old one or the new empty one.